Melting a workspace image checks that the program text's lines link forward in ascending number order and end at the end marker, but not what is inside each line. An image whose line holds a byte that is no token, or whose resolved line reference points at no line, still melts. It leaves a state no running interpreter can reach, and later walks would fail on it. Such images should be refused like any other inconsistent image, with the current state left unchanged.

`programWalkable` already answers the right question. It walks every line with `forEachLine` and `forEachToken`, collects each line's code start and each `tok::kResolvedLine` target, turns a thrown `BasicError` into false, and then checks that every target is among the code starts. It only works on a live `Machine`, though. Melting validates a copy of the data area in `DataArea` before anything is installed, and the whole point is that a refused image changes nothing. So I can't just call `programWalkable` from `textConsistent`.

I'll move the check into a function over a byte span, a start and the end marker, and have `programWalkable` call it with the full 64K view from `m.data(0)`. That keeps one definition of "walkable". For each line the walk reads the link from the bytes. It rejects a link below `pos + kCodeOffset + 1`, a link past the end marker, or one whose preceding byte is not `kCR`, which is the check `readStoredLine` makes. It then steps tokens with `skipTokenWithin` inside the line's subspan. It fails if a step runs past the line, or if the first CR it stops on is not the line's last byte. It only reads a resolved target when two bytes follow the token byte. Code starts come in address order, so `binary_search` still holds. I keep the `BasicError` catch because the token skipper probably still throws on unknown bytes; that needs a look. `textConsistent` calls the new function once it reaches the zero link, passing that link's position as the end marker.

For tests, I'll add an inconsistency that overwrites the first code byte with 0xFF and confirm the frozen image does not melt and the state stays byte-identical. A helper that reseals an image's checksum will let later tests alter images on purpose.